The map document's undo history has more than one name. EditorData and the MapViewPort, PalettePort and NewMapPort interfaces each carry their own alias of the history that EditorState already owns. Tools, windows and tests need one way to reach it, so ports and their constructors get simpler and it is clear who owns the history.

Right now EditorData holds `UndoHistory& History = State.History`, and Application re-exports it with a using-declaration. MapViewPort, PalettePort and NewMapPort each take an UndoHistory& in their constructors and store it next to `EditorState& State`. Every ref points at the same object, but callers reach it several ways: `ctx.app.History`, `app_.History`, and `e.t->History` in tests. I'm going to drop the aliases so everything goes through `State.History`. The other route would be to keep the ports' own reference and remove only the EditorData member, but every port already holds State, so a second reference is pure duplication.

The port constructors lose their history parameter, and the UndoHistory.h includes in those headers go too. Application's initializer list shrinks to match. Every use site moves over: tools (pen, rectangle, line, paste, select), the main window's cut, delete, paste-in-place and capture, the map window's close-step on Leave, and the tests. The tests check canUndo after copy and after a rejected clipboard paste, and they only need to reach the history through State. Their behaviour stays the same.